The test fakes can't catch three things we care about. A message box's owning window goes unrecorded, so nobody can tell whether a box opens over the main window or some other one. A setting written outside a grouped save goes unnoticed, even though a kill partway through could leave a half-written save. And a test that needs the real sound system must rebuild the whole service bundle, the module and the forms by hand. We want boxes to record their owner's title, stray writes to be visible, and one game rig that can take a real sound system.

Today `FakeMessageBoxes::show` ignores its owner, so `ShownBox` keeps only prompt, style and title. A test can't check that the winning-score question is owned by the main window. I'll add an `owner` field holding the owner's window title, or an empty string when there is no owner. It stores text rather than a pointer because a title is easy to compare in an expected string, and the flow test can then end its comparison with "Plinkard".

`MemoryStore::write` puts every value in the map as it is. `SettingsStore` now has `beginWrites`/`endWrites`, so the fake should count open batches. Any write made while the count is zero gets " (alone)" added to its stored value, and `dump` will show that directly. A counter rather than a flag means nested batches work. The `set` helper writes into the map directly, so values that tests arrange are never marked. Any existing expectation on `dump` that came from a write outside a batch will now show the marker. Those tests need a look, and the Exit-stores-settings check in the flow test probably moves elsewhere.

`FakeServices` currently builds `services` with a default member initialiser that always binds `sound`. I'll give the constructor an optional `SoundSystem *real` and initialise `services` in the constructor's initialiser list, binding `*real` when it is given. `services` stays the last member, so every fake it refers to is already constructed.

The rig itself lives in its own header that the test-support header includes. I'll move `GameRig` into this header so one include covers both. The rig's constructor passes its optional sound system through, and it builds `modPlinkard` from `fakes.services.sound`, so the module and the forms share the same sound. `fakes` is declared before `mod`, which is what makes that safe. The forms stay behind a `unique_ptr` and are only created by `start()`, because tests arrange the fakes first and `Form_Load` runs on construction. This needs includes for `Forms`, `frmPlinkard`, `modPlinkard`, `Timer` and `<memory>`. The support header should include this file instead, and whether the old rig header can then go needs a check.

After this, the sound-module test should shrink to `GameRig rig(&sound)` plus `start()`, and the fuzzer can keep one static rig. Tests should pin down three things: the owner title in the winning-score box; the " (alone)" marker on unbatched writes and its absence inside a batch; and that a rig given a real sound system actually uses it, which the sound-module test covers by waiting for `sound.loaded()`.